The test sources no longer match the project's formatting style. In the command table tests, switch cases put the expectation and the break on the same line as the case label, and a small local struct is declared on one line. The other test files have overlong lines and packed initializers of the same kind. All of it should follow the formatter's layout so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

The test MinimumLengthsMatchFixedWidthClasses walks every row up to KLCONTROL_COMMAND_COUNT. It switches on row->arg and checks min_arg_len against 1, 2 or 4 for the U8, U16 and U32 classes, and against 0 for NONE and IGNORED, which share one branch. Each case that checks a length is written on one line with its EXPECT_EQ and break, which the configured style does not allow. The Expect struct in SampleRowsCarryTheirArgumentLayouts is packed onto one line in the same way. The related test files have lines over the column limit, adjacent string literals run together on one line, and an empty line before a closing class brace. These look like what a formatter pass reports.

I could tweak the formatter configuration to accept short case labels on one line. I will reformat the code instead, because the rest of the code probably already follows the current settings, and keeping the rule means no special cases. It has to be a whitespace-only change. The streamed row index on each EXPECT_EQ stays. The fall-through from NONE to IGNORED must still reach the zero check. The default branch keeps its break. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter again leaves these files untouched.